The program has no way to tell which competition a loaded protocol belongs to. The protocol's own naming, in its HTML title and its main heading, is never picked out. I want that name taken from the protocol as a browser would show it, with tags ignored and entities resolved, so the competition can be identified. When there is no such name, the result should simply be empty.

Right now the protocol lines are only scanned for group headings (UpdateGroups) and signature blocks. Nothing reads the `<title>` or `<h1>` elements. I'll add ProtocolTitle, which walks the tag lines via NextTag up to NextHeading(0). That way an `<h1>` that sits below the first group heading is not mistaken for the competition name. It returns the title text and the first `<h1>` text joined by " / ", or whichever of the two exists.

Matching the tag needs some care. The letters compare case-insensitively. The name must be followed by '>' or a space, so that `<h10>` doesn't count as h1. The text is cut at the matching closing tag. If there is none on that line, it runs to the line's end. It then goes through Shown and TrimBlanks, so `&nbsp;` and inline markup come out as a browser would render them. Scanning line by line, instead of parsing the whole document, fits how ProtocolLines already works. Once the heading is found it is not looked for again, so only the first `<h1>` is used.

The test should be table-driven over Cp1251-encoded lines. It should cover:
- both elements present;
- title only;
- attributes and markup inside the heading;
- an element not closed on its line;
- `<h10>`;
- an `<h1>` after a group heading;
- two `<h1>` elements;
- no title or heading at all.